The C++ sources do not all match the project's formatting style. Some lines run past the column limit, some single-line if/else bodies and one-line function bodies are left unbroken, trailing comments are misaligned, includes are out of order, and access specifiers are unindented. Running the formatter over the tree produces churn. The wanted outcome is a tree that is already formatted, so that later diffs show only real changes and a format check can pass.

In this file, one statement in `set_dof` exceeds the line width. The conditional that computes `next` wraps in a way the formatter would not produce. The `if`/`else if` in the edge loop of `set_dof` puts each body on the same line as its condition, and one of those lines runs well past the limit. I will reflow these so the formatter leaves them alone. The ternary goes on one continuation line after the `=`, and each branch body goes on its own indented line. Behaviour must not change. `append_range` still merges contiguous ranges using `wrapping_add`/`wrapping_sub`, and `set_dof` still either appends the found edge range or sets the bit in `model.reversed_edges[e]`.

The same pass has to cover the other sources: the tests, the array helpers, the Python binding for `set_dof_arrays`, the plot header, the dof-table header, and the AMG product code. That means include order, comment alignment, the `private:` indent, and wrapped lambdas. Since this is pure formatting, I need no new test. The existing tests, such as the DofTable comparisons against ordered maps, should pass unchanged. The real check is that a second formatter run makes no edits.